The TPJ fuzz harness no longer fits the codebase. Reading and writing project files has moved off CQelTpjFile into free functions in a format layer. The flat qel namespace has been split into sub-namespaces such as framework, format, html and plugin. The harness still calls rec.LoadFile and rec.GetFileText and uses qel::PathToNative and the other unqualified helpers, so it does not build. It needs to go back to exercising the same behaviour through the new entry points, so that fuzzing keeps covering load, text generation and round-trip.

The harness writes the fuzz input to in.trc and loads it into a CQelTpjFile. It checks that every image path and the unique icon resolve inside the temp folder. It then renders the file text for TYPE_SNIP, TYPE_CARD and TYPE_PROJECT. After that it writes the text as code page 932 to again.tpj and loads that back. Finally it requires the reloaded m_strHtml to equal the original HTML passed through the code page 932 round-trip, followed by three CRLFs. Every one of those steps goes through member functions or qel:: helpers that have moved, so the cause is purely the reorganisation.

The fix is a mechanical port. LoadFile and GetFileText become qel::format::LoadFile(rec, path) and qel::format::GetFileText(rec). Those need the tpj_reader and tpj_writer headers. The codepage helpers are qualified with qel::framework: PathToNative, PathFromNative, WideToCp932 and Cp932ToWide. I could add using-declarations or a namespace alias to keep the lines short. Spelling the names out matches the style the other tests adopt and keeps it obvious which layer each call reaches.

The invariants must not drift. The abort conditions stay exactly as they are: a load that fails, a path outside temp, and an HTML mismatch after the round-trip. The loop over the three record types stays as well, because the point is to push every writer branch. The round-trip comparison still depends on the writer appending three line ends and on characters outside code page 932 degrading the same way in both directions. If the new writer differs there, that is a real regression the fuzzer should report, not something to paper over. I also need to check that GetUniqueIcon and SetType really stayed members of CQelTpjFile, since the harness still calls them that way.

Other callers must move in step: the shop-page HTML import tests, the load benchmark and the export tests use the same APIs, and probably more do. For verification, the harness has to build under the fuzzing configuration. A short run over the existing corpus should then neither crash nor abort. That confirms the free functions pass the harness's checks on the existing corpus.